The decoder's damage-containment test does not cover frames whose line placements move from one frame to the next. If a later frame header grows by a byte, every line lands a byte later. We want a damaged frame to still cost only itself in every data type when line offsets shift mid-capture. Today nothing checks that.

The ADamagedFrameCostsAtMostItselfInEveryDataType test runs a table of scenarios. Each has a description, a frame generator taking a data type and frame index, and a map of per-frame damage. Today the layouts vary only in where frame ends appear. In every frame the lines sit at the same offsets, so a decoder that learns line positions from frame 0 and trusts them afterwards would never be caught. I want a case where the layout itself changes. It starts from the frame-end pattern where only frame 1 lacks its frame end. From frame 1 on it inserts a zero byte at position 20, inside the frame header, the way a grown header would look. Then it shifts every PacketPlacement offset up by one and recomputes the size word with csi2_frames::WithSizeWord.

Frame 3 loses a byte inside its last line, using the existing lostInLastLine damage. That keeps the damaged frame away from both the shift at frame 1 and the missing frame end. The test should pin down that only frame 3 suffers, in every data type. Frame 0 is left untouched so it serves as the baseline before the shift. Offset 20 probably falls inside the header for all generated frames, but I should confirm that.